Writing a waveform into the preview canvas today means poking a bare point buffer and then asking the view for a redraw by hand. The rest of the editor is moving to a shared waveform document that tells its views when the wave changes. The preview should do the same, so it shows a new waveform in full without calling redraw itself.

Today WavePreview owns a bare ArbStore. showPoints clamps count to the range 0 to kMaxArbLength, copies the values into ArbData, sets ArbLength and calls view_->DrawWaveAll directly. The import command, the point entry and the benches are all moving to a WaveDocument that takes whole replacements. There, replaceAll means "a new waveform" and replacePoints means "edited points". The preview still goes around that, and its redraw would drift from how the main editor does it.

So I give the preview its own WaveDocument. In showPoints I copy its store, write the clamped values and length into the copy, and hand that copy to replaceAll. I use replaceAll rather than replacePoints because each preview is a fresh waveform that should be drawn whole. I still need to check that the WaveView built in the constructor draws on the document's change signal, since nothing calls DrawWaveAll here anymore. Points past count keep their old values, as before. A test should show a few points, then a shorter set, and check the drawn length. It should also check that a count of zero or one above kMaxArbLength is clamped.